Some users hand the program one XML file made by gluing several exports together, for example two months or two taxpayers. A reader that reads every part accepts such a file silently, even when one of the parts is cut off. Such a file should be rejected as incomplete. When it is accepted, the load summary should say how many exports were joined, so the operator can see that one register came from several files.

Today przygotujPlikXml only deals with multiple exports when opis.jedenEksport is set. It asks kolejnyEksportZaGlownym whether another export follows the main element and rejects the file through odrzucPlikZKilkomaEksportami. For readers without jedenEksport, such as the KS-Apteka reader (which probably now walks each export, judging by the new wczytajKontrahentow overload), nothing is checked. przygotowany.caly only checks the file's end, so an export cut off in the middle with another one glued after it passes and gets read only in part. I want the export list itself: eksportyWTekscie gives the span and zamkniety flag of each part. Then I can derive both the count and whether any part is cut off with urwanyZlaczonyEksport, instead of keeping a yes/no test.

The split has to run before opis.oczysc, for the same CDATA reason as before. The ordering stays: markers, then the incomplete check (extended to a cut-off joined export when jedenEksport is unset), then the multi-export rejection, then encoding. Only after encoding is accepted do I call zanotujZlaczoneEksporty with liczbaEksportow empty descriptions. Headers come later, per format. A single export adds no summary line. The header comment must describe this flow. The tests should cover the summary line: its count, the "-" for an export without a description, the cap at five descriptions and 60 characters, and no line for a single export or after a reset.